Address checks let through ranges that should be refused: benchmarking, reserved and "this network" IPv4 space, IPv6 site-local and discard-only, and IPv6 forms that carry an IPv4 address other than the mapped one. Refuse them all, and document this on `ip_is_blocked`.

The comment on `ip_is_blocked` promises loopback, private, link-local, multicast and documentation ranges, and says only an IPv4-mapped IPv6 address is judged as its IPv4 address. I am widening the checks behind it. On the IPv4 side, that means all of 0/8, everything from 224 up, and 198.18/15. On the IPv6 side, it means site-local and the discard-only prefix, plus unwrapping IPv4-compatible, NAT64, 6to4 and Teredo addresses. The declaration's comment has to describe that contract so callers know what is refused.

The comment should name the carrying forms and say that each is judged by the IPv4 address it carries. It should also call out the one exception: local-use NAT64 is refused whole, because the carried address could sit anywhere in it. For Teredo, both the server and the inverted client address get judged. Tests should cover each form with one blocked and one allowed carried address. They should include `::` and `::1` through the compatible path, and an address inside 64:ff9b:1::/48.